In the command-line tool, the SIGINT/SIGTERM handling around the timed run and around replay is set up and torn down by hand in each place. Handlers are forced back to the default as soon as the event loop ends. A Ctrl-C during the cleanup that follows, such as pausing the source and stopping the replay, can then kill the process outright. Handling should last for the whole operation and be restored reliably.

Today both runFor and replayCommand clear stopRequested, install requestStop for SIGINT and SIGTERM, run a QEventLoop, and then set both signals back to SIG_DFL right after loop.exec(). In replayCommand, source.pause() and link.stopReplay() run after that reset. A second Ctrl-C during that cleanup would terminate the process instead of letting the replay finish. Any path that left either function between the install and the reset would probably also leave requestStop installed. Forcing SIG_DFL also discards whatever handler was there before.

I'll give this to a small scoped guard, StopSignals, constructed where the install used to be. Its constructor clears stopRequested and installs requestStop. Its destructor puts back the handlers that were active before, instead of SIG_DFL. The guard then covers every exit from the scope, and the two call sites can't drift apart. The later stopRequested.load() check in replayCommand still works, because the guard doesn't reset the flag on exit. A test should check that SIGINT after the loop but before return only sets stopRequested. It should also check that earlier handlers come back after return.